When the window grows past the largest texture the device allows, the renderer records nothing for those frames and the last good picture just sits there. A single log line about the limit is the only sign. The same holds, worse, when the device refuses a texture for lack of memory. A huge window should keep drawing the visualisation at the largest size the device can make, with the window's shape, stretched over the window. A refused texture should lead to a smaller attempt, reported once. Nothing half-built should be left behind, and many resizes in a row must not pile up GPU objects.

Today a frame whose width or height is zero, or whose side exceeds `max_texture_dimension_2d`, returns an empty command list. The old targets stay and are still composited, and the oversize case logs one "límite" line until a valid size shows up again. The scene textures are always exactly the surface's size. `rebuild_targets` and `create_feedback_targets` return nothing, so a texture the device fails to create has no path back to the caller. That is how a 16384 × 16384 window ends up frozen: the 4x multisampled scene alone would need gigabytes.

I want the surface size and the scene size to be separate. `SceneTargets` keeps `width`/`height` as the surface the targets were built for, and gains a scene size that may be smaller. The composite then stretches the scene over the window. To pick that size I use a `fit_to_limit` helper. Clamping each side on its own is the obvious shortcut, but it would distort the picture, so the helper scales both sides by the same factor and rounds. It clamps each side to between 1 and the limit, and works in double so that sizes near the top of uint32 do not overflow. A size that already fits comes back unchanged, so 1024 × 8 at a limit of 1024 is not scaled and logs nothing.

The limit is not the only failure, because the device can still refuse memory. The target construction becomes a function that builds into a local `SceneTargets` and returns an optional. The feedback helper returns a bool and assigns its two textures only once both exist. If any texture comes back null, everything made so far is dropped with the local object. I then halve the scene size and try again, down to 1 × 1. If nothing can be made, the previous targets stay, whole, and a line saying no smaller size works either is logged once until the surface changes. A size that succeeded after a refusal must be remembered, so later frames at that size neither retry nor produce new errors.

Keeping the surface size matters for geometry. The globals still carry the surface's width and height, so line positions stay in window pixels. When the scene is scaled, the tiled resolve can't use surface-pixel rectangles, so it resolves the whole scene as one instance whose rectangle spans the surface. The final variant key and bloom level sizes probably need to follow the scene size rather than the surface's, which I still need to check.

Edge cases I need to handle: zero sizes must still record nothing. The trail can be added on a later frame at an already scaled size, and if its second texture is refused, the first must not linger. A surface exactly at the limit must take the ordinary path.

For tests, the recording device should cover five things. First, oversize shapes map to the expected scene sizes, with the same pass count, matching bloom levels, one resolve instance, and one "se escala" line per stretched size. Second, `fit_to_limit` keeps the shape, including at extreme values. Third, a refused msaa or feedback texture yields one report, a half-size scene, the same pass names as an unrefused run, and exactly one live copy of each target. Fourth, a size where everything is refused keeps the old targets and logs once. Fifth, a storm of sixty resizes across modes returns to the starting object and byte census. A GL test should also check that a 16384 window draws lit and gives its memory back.